Players keep trying to join rooms that nobody outside the host's network can reach, usually because the host is behind a router that does not forward the game port. Nothing tells anyone in advance, so the host does not know why nobody gets in and other players waste attempts. The master server should check whether a newly listed room answers from outside. It should tell the host what it found, and tell lobbies that support it which rooms cannot be reached, so those rooms can be shown as unusable. It should only dial the host's own connection address, and only a limited number of times per minute. Lobbies that never asked for this must see exactly the same messages as before.

Today the lobby only knows one extension. When a client announces its extensions, the lobby answers with "QuorvaneExtensions~notice", and the tests expect exactly that answer. LobbyOutput has no way to ask for anything to be dialled. RecordingOutput implements only signedIn, signedOut, end and the send paths. So a room is listed with whatever it claims, and the lobby never learns whether the room answers.

I want the check to belong to the lobby's own decisions: when to dial, what to dial, and what the result means. The actual network work stays with the server. So the lobby will call a new probe hook on its output with a request that holds the client, the address and the ports. The server passes that to a prober and a TCP dialer, with limits on how many probes run at once and how many wait. The result comes back through probeFinished with one bool per port. This keeps the lobby testable with a recording output, the same way it is tested now. Dialling straight from the lobby would tie it to asio. The RecordingOutput in the tests therefore needs a probe override that collects the requests.

The address has to come from the connection, never from the listing. A listing can put anything in its free-text fields, like the "at 10.0.0.9:8501" in the test's room name. The only value taken from the listing is the room port. The test expects that port plus 27020 to be dialled. I also have to limit how often an address is dialled. A room listed again in place, or withdrawn and listed anew within the minute, is not dialled again. After a minute it is. Reconnecting must not reset this, so the budget is tracked per address, not per client. With maxRoomsPerAddress at 2, the address gets that many probes a minute, however many times it reconnects. A host that did not announce "reach" is never dialled at all.

The results go out in two ways. The host gets a QuorvaneReachability line giving each port and whether it answered. Lobbies that announced "reach" get a QuorvaneUnreachableRooms line after every rooms list, naming the unreachable room ids, or carrying no ids when there are none. Lobbies that did not announce it get the designed list and nothing more. A room withdrawn and listed again within the minute keeps its mark, because it is not probed again and would otherwise look reachable. A result that arrives after the host has moved its room to another port says nothing about the current room. It must neither mark the room nor be reported to the host.

Other parts change with this. The extension answer becomes "notice~reach", so the existing extension and banned-sign-in tests need that new string. The client announces "reach" along with "notice", stores the unreachable set, and dims those rows using the palette's disabled text colour. It also shows the host its own report. MasterServer gains the probe override and clears the prober and stops the dialer on stop. It ignores probe requests once it is stopping.

The tests should pin down several things. The dialled address is the connection's, and the ports are the room port followed by 27020. A host that did not announce is never dialled. The once-a-minute rule holds at exactly 59 and 60 seconds. Reconnecting four times yields only one extra probe. Host and viewer get the report lines, and a lobby that did not announce gets no extra line. The mark survives a quick re-listing. A stale result for an abandoned port is dropped and leaves the unreachable list empty.